The whole-words-on-screen golden tests do not work for requests that include open-answer tables, because the test fixture sets up a context without the engine that computes those tables. The tests should run the golden requests the same way the program does, so open-answer tables are computed and checked along with the rest.

The WholeWordsOnScreen fixture's SetUp runs SettingsFixture::SetUp, installs a RecordingUserInterface and registers a CContexteEtude. That covers the ordinary cross tables. Open-answer tables, though, are computed by an engine that the program registers at startup, and the fixture never does that step. So any golden request holding an open-answer table probably has nothing to compute it in the test. I'll include openanswers/EnregistrerOuvertes.h and call EnregistrerOuvertes() early in SetUp, right after the base setup and before the context is registered, with a comment saying why.

Calling the program's own registration is better than faking the engine in the test. That way the test covers the same computation users get. Whether registering twice across parameterised runs is harmless still needs a look. The registration function may need to be idempotent, or the settings fixture may need to reset it.

FieldInfo now takes extra members, and the aggregate initialisers in other tests spell out the added fields. The test should pin down the whole words of the open-answer tables in the golden output.